Sizes measured outside the main walk (app bundles, their support folders, the trash, single cleaner items) ignore whatever lies more than 64 levels down and do not treat mounts below a folder the way the walk does. They should count everything at any depth, stop at mounts just as the walk does, and agree with the scan's own figures.

In this file, supportBytes falls back to measureDirectory whenever the size index has no entry for a path, and appBytes does so for a folder or on a mac layout. Each call passes an empty exclusion set and a depth of 0 explicitly. The current contract leaves out anything more than 64 − depth levels down, so a deeply nested bundle or support folder is undercounted. I am making measureDirectory walk to any depth and refuse to enter a mount, matching the walk. Once that is done, the depth argument has no purpose. I am dropping it and giving the exclusion set an empty default, not keeping a depth parameter that nothing would use.

That means every caller stops passing `{}, 0`: the two here and the ones in the cleaner's trashBytes and allocatedSize. Behaviour that stays put: an indexed path still wins, a non-folder app on a non-mac layout still goes through allocatedBytesOfFile, and a missing place still measures 0. A test should build a folder nested deeper than 64 levels under an app or support path and check that every level's bytes are counted. If feasible, it should also check that a mount below such a folder is left out.